The terminal version of Brinefall refuses to run unless the window is 80 × 50 characters. Most terminals open at 80 × 24, so players see a "needs 80 x 50" notice, and on xterm-like terminals the game tries to force the window to exactly 50 rows by 80 columns, which also narrows a window that was wider. The game should start in any window at least 80 columns wide and 24 rows tall, and use the full height it is given. When the window's height changes, the screen should be laid out again for the new height. Below the minimum, the notice should state the real requirement.

Right now the terminal console judges a window by a fixed height. `checkSize` only treats the screen as fitting when `LINES >= kScreenHeight`, and the size notice names 80 x 50. The xterm request in `start()` is the literal `\033[8;50;80t`, so it asks for exactly 50 by 80 and would also narrow a wider window. `scrollUp` throws away any block that reaches past `kScreenHeight`. Behind all of this the cell grid is a fixed array with a bitset of that same height. This one fixed number decides both when the game may run and how big the screen is, and it is larger than most terminals.

I want two separate ideas here. A minimum, `kMinScreenHeight`, decides whether the window fits at all. The grid's own row count sets how tall the screen actually is. The grid is to get `resize` and `rows()` and blank itself on a resize, so the console only needs to follow it. When `checkSize` finds a fitting window, it asks `layoutForHeight(LINES)` what height the game wants at that size. That is probably the terminal's height, but the layout has the final say. If that height differs from `grid_.rows()`, the console resizes the grid and sets `resized_`, so the game hears about it and draws everything again on the blank screen. I could keep a 50-row grid and clip it to the terminal, but then the bottom of the screen would simply be lost. Letting the screen follow the terminal is the point of the task.

The xterm request should only grow the window. It asks for the larger of the current height and the minimum, and the larger of the current width and `kScreenWidth`, so a window that is already big is never shrunk. In `start()`, `checkSize` may resize the grid before the game has set up its screen. The game lays itself out for `rows()` at setup anyway, so I clear `resized_` at the end of `start()`. Otherwise the game would get a redundant resize right away. `scrollUp` has to check against `grid_.rows()` instead of the constant. The game reads `rows()` from its own thread, so it takes `mutex_` like the other accessors.

There are some edge cases. If the window drops below 24 rows, the notice is shown and the grid is left alone. If it later comes back at the same height, no resize is flagged and the old screen is simply painted again. A change of width alone moves `left_` and repaints without a resize. `painter_->forget` still gets `LINES`, which should match the grid whenever the layout uses the full height. Whether it stays correct when the layout picks a smaller height needs a look.

Other parts need to follow. The grid's fixed array and bitset become vectors sized by `rows_`, and its fills and dirty marking bound by `rows_`. The memory console needs `rows()` and a way to queue resizes with a Resize event, so game tests can drive it. The game itself has to query `rows()` and handle the Resize event, and that code still needs checking. For tests, the grid should be pinned down after a resize to 24 rows. The old content should be gone and every row marked dirty. Writes below the last row should be dropped, fills should stop at the end, and a scroll block that reaches past the bottom should move only the rows that exist. The existing fill test should use `grid.rows()` instead of the constant.